Every query reads its result-column metadata from the driver, even when the same statement runs over and over. We want that column-shape information reused across repeated statements, but it must never go stale: once a transaction ends in any way, or a connection closes, later queries must see the current shape. Schema changes made inside a transaction may be committed or undone.

The plan is a small cache of result shapes. The statement runners note each statement before executing it, and row-shape building asks the cache for the record instead of calling query.record() directly. The connection tells the cache to forget its driver on close. The part still open is this transaction guard. A shape cached inside a transaction may describe a table that a DDL statement altered within that same transaction, and ending the transaction either makes that change permanent or reverts it. So every way a transaction ends has to tell the cache. I'd rather hook the guard than have callers remember to invalidate, since the guard is the single place where transactions finish.

There are four exits, and each needs the signal. In commit() I notify right after clearing the active serial, before checking whether the commit succeeded, because a failed commit still ends the transaction. In rollback() I keep the driver's result, notify, then return it; the early return for an already-ended guard skips this. abandon() notifies whether or not the database is open. commitActive() notifies before its open check, so the closed-connection path is covered as well. Tests should show that a shape is re-read after a commit, after a failed commit, and after a rollback that reverts an ALTER, and that it is not stale after abandon or close.